Pressing Delete in the subtitle grid does nothing right now; it is swallowed as if row deletion were still to come. Delete should act like the "Törlés" row delete: ask for confirmation before removing the row, and leave the table untouched when the user answers no.

Today racsKeyDown catches Qt::Key_Delete and simply returns true, so the key is eaten and nothing happens. With row operations now wired in through wireRowOperations, the natural fix is to route Delete to the existing "Btorles" button's clicked signal, not to write a second deletion path. Emitting clicked directly, instead of calling click(), probably means it still fires while the button is disabled, which I want for keyboard use. If the control can't be found, Delete is still consumed. The Enter handling in EmodositasKeyDown should likewise trigger "Bmodok" instead of just refocusing the grid, now that time shifts are wired.

The grid navigation test needs updating. It should queue a "Nem" answer on the recorder, press Delete, and check that the first recorded dialog is the "Törlés!" question, of kind "kerdes", with the text "Tényleg törölni akarja a sort?". The record count should stay at 3, showing that answering no keeps the row.